While reviewing a game record, the only way to reach a given move is to press 進 or 戻 over and over. Clicking a move in the move list should jump straight to that position, but only when a record is being stepped through; a game in play must not move. When a position taken after the boards were reversed is shown again, the square labels should match the orientation that position was stored in. The move caption should come from the record, so that English can name the origin square. The refusal messages from these buttons should be translatable.

Today `AFTER_Click` and `REPLAY_Click` move through the record one step at a time. `AFTER_Click` reads the square and piece of the next move with `調査_移動結果` and passes board, side, file, rank and piece to `描画_移動結果`. A caption built only from the destination square and piece cannot name where the piece came from, and English notation wants that. The refusals in these handlers each play `soundForbidden` and open a message box with a hard-coded Japanese string. `REVERSE_Click` sets `boardsReversed` and flips the boards, but nothing records the new orientation. So `showSnapshot` can restore a position stored under one orientation while the square numbers still show the other.

I'll fix the orientation first, because the jump depends on it. `REVERSE_Click` toggles `options.turned`. `showSnapshot` compares that flag with the value kept for snapshot n, adopts the stored value, and redraws the number labels on both boards through `描画_桝_数値`. It redraws only when the two differ, which saves a repaint in the usual case. This needs a per-snapshot orientation array, indexed by n like the snapshots themselves. The code that records snapshots has to fill it, and I still need to check that it is sized to `lastRecordIndex`.

For the caption, the move routines now leave a note (`pendingNote_`) holding the origin, destination and the piece before and after promotion. When stepping, I look up the note for the current index. If its board or destination disagrees with what `調査_移動結果` reports, I build a minimal note from the record's square and piece. That probably happens for records loaded from disk that carry no origin. The record stays authoritative for what is shown, and English simply loses the origin in that case. The refusals go through a shared helper that takes a translated text and a title, rather than repeating the sound-plus-box pair everywhere.

The list click gets its own handler rather than calling `AFTER_Click` or `REPLAY_Click` in a loop. A loop would repaint every intermediate position and play each step's effects. I restore snapshot n directly and reproduce only the net effect. The side to move swaps once per step, so it flips when the distance is odd. Both selections are cleared, the timer is stopped, `resumePending` is set, and the thinking/caption cells in columns 4 to 7 at rows 11 and -1 are blanked on both boards. Both sides' move captions are erased. Then `recordIndex` and `moveNumber` are set to n, the caption for move n is drawn if its note names a board, and the move count is refreshed. Position 0 probably has no note, so it shows no caption.

The guards matter. Nothing happens once the game has ended, outside kifu mode, for n outside 0 to `lastRecordIndex`, or for the move already shown. `afterEvent` still runs in every case except a game that has ended, so a click in the list during play is handled like any other event. The caption's side follows the note's top-piece flag, choosing `comSide` or `manSide`.

Tests should pin down these points. A jump by an odd distance flips the side to move and an even one does not. Jumping to a position stored before a reversal restores that orientation and its labels. Clicks outside kifu mode, out of range, or on the current move leave the index untouched. A record whose note disagrees with the stored result still shows the record's square and piece.